Several boss scenes each carry their own copy of the 140-tick pair schedule, and two of them (scenes 3 and 7) also each define an identical side-by-side wide-pair volley builder with the boss hard-wired as owner. Any tweak to that cadence or shot setup has to be made in every copy, and the copies can quietly drift apart. I want one shared definition that every scene uses, with each scene's volleys unchanged.

Right now the same `GroupSchedule` of 140 ticks, with pairs at 10 to 50 and 80 to 120, is declared locally in at least five scene files. Scenes 3 and 7 also each have a `WidePairs(left, right, height)` that fills a width-2 `TimedVolleyConstants` with `VolleyX::Pair`, a fall of 200, a `{-10, 30, 0, 30}` kill box, `imgVAL405`, 40×40 cells and `cellLeft` of 120, with `.owner` fixed to the file's own `kBoss`. The two builders differ only in their comments. Because `kBoss` is per scene, a shared builder must take the owner as a parameter. I put both the schedule and the builder in the shared timed-volley header, and `static_assert` the schedule's coverage of ten groups there.

The header has to include the assets header for `imgVAL405`. I write the box as a literal rather than depending on a scene's local `kWidePairBox`; scene 7 no longer needs its copy, and scene 3's copy probably still needs a look to see whether anything else uses it. Every local `kPairsOf140` must go. They live in unnamed namespaces, so leaving one beside the header's would let the unqualified name find the local copy instead of the header's. Scene 7's combined `static_assert` can keep naming it. Scenes 3 and 7 pass `kBoss` explicitly. A test should check that each scene's wide-pair volley constants, and the cadence each scene now takes from the header, still compare equal field by field to the values the local definitions gave.